Recorded movie files come out with the restrictive permissions of a temporary file rather than the normal permissions a newly created file gets under the user's umask. Other users or tools may then be unable to read the recordings. Finished movies should carry ordinary new-file permissions.

The writer probably builds the movie in a temporary file, which is typically created owner-only, and then moves it into place. The rename keeps those private permissions, so the recording ends up with a mode unlike any file the user would create normally. The fix belongs in the writer: once the movie is finalized, set its mode to 0666 masked by the current umask. I prefer this to creating the file directly at its final path, because the temporary-then-rename approach probably exists so that a partial movie never appears under the real name. The umask can only be read by setting it, so the code has to set it and immediately restore it.

In the test for the default movie, I keep the path returned by record instead of passing it straight into read_movie. Then I read the umask the same way, restore it, and check that fs::status(path).permissions() equals 0666 & ~mask. Comparing as ints keeps the failure message readable.